A stored channel-offsets setting can hold any number of values, and each offset becomes a row of figures. A corrupted or oversized setting, say thousands of entries, would flood the panel. Restoring it should give no offsets at all, matching the limit the offsets edit accepts when typed.

Today StoredNumbers splits the remembered text on blanks. It keeps every part that reads as a finite number no larger in magnitude than `largest`, and gives nothing if any part fails. Nothing bounds how many parts there are, so a setting like a hundred thousand "0.01 " entries passes and becomes that many channel offsets, each a row of figures. The line edit's Parse has the same gap for lists: it only rejects more than one part when it is not a list.

I want one limit shared by both paths, so I put a kMostValues constant on CRelativeFrequencyEdit and use it in Parse and in StoredNumbers. I check the count before converting anything, so the huge input is never parsed item by item. Too many is treated like a bad part and gives none, rather than being truncated, because that keeps the "anything else gives none" rule. A test should store an overlong offsets setting and expect empty channelOffsets.